The item-rule tests for the data module run only against a project database kept as a local file. The program can also keep the project database on a server, and nothing checks that the item rules behave the same there. These are reordering, moving, alternatives, deleting with what an item owns, new projects and revisions, series rows and the TORVA guard. Every one of these tests, including the parameterised ones, should run once on the file database and once on the server database. A failure should show which backend broke, so server-only regressions are caught.

Today ItemFixture lays out its databases in its constructor by calling m_ws.layOutDatabases() with no arguments. That always gives a file-based project database. ItemRulesTest is a plain ::testing::Test, and its SetUp only asserts that m_opened is true. ReorderTest, StateTest and TorvaGuardTest each derive from ItemRulesTest plus WithParamInterface and read their case through GetParam(). DeletionTest and the other TEST_F tests are bound to one fixed backend. TestWorkspace::layOutDatabases can now take a Projects value and a Backend. For Backend::Postgres it makes the Projects directory, attaches it to the PgServer instance, and throws std::runtime_error if attaching fails. So the plumbing exists, but this file never asks for it.

The backend has to be known before the tables open, which rules out the constructor. I turn the constructor into open(Backend) and pass TestWorkspace::Projects::Empty with the backend. The old call used the default, and I assume that default is Empty. That needs a quick check, or the seeding could quietly change. The fixture with the hooks becomes ItemRulesFixture. Its pure virtual backend() is called in SetUp, which runs open(backend()) and then the old m_opened assertion. SetUp is the first point where the virtual call resolves to the derived override, so the choice can't be fixed any earlier. The pricing tests take the same shape, with PricingFixture and a pure virtual backend(), so both files use one pattern from support/Backends.h.

I could add a second TEST_F suite per backend, or a manual GetParam over a Backend enum. Both spread the backend choice through every test. The helpers from the support header do better. OnEachBackend<ItemRulesFixture> drives the plain tests and is instantiated by KIRO_ON_EACH_BACKEND. CasesOnEachBackend<ItemRulesFixture, Case> crosses a case list with the backends and is instantiated by KIRO_CASES_ON_EACH_BACKEND(prefix, suite, Case, values). The parameter is now a pair, so GetParam() no longer returns the case, and every use must become param(). I have to catch all of them, including the `const TorvaCase& c = param();` binding and the GetParam().table and .candidates uses in StateTest. StateTest::SetUp also has to call ItemRulesFixture::SetUp rather than ItemRulesTest::SetUp, because ItemRulesTest is now just the backend-parameterised suite and no longer a base of StateTest.

Every TEST_F on ItemRulesTest and DeletionTest becomes TEST_P, and each suite needs one instantiation at the end of the file. DeletionTest probably derives from ItemRulesTest, so it picks up the backend parameter that way and needs its own KIRO_ON_EACH_BACKEND line. If I forget either instantiation, gtest reports the suite as uninstantiated instead of running it. That would be easy to miss, so I should confirm the test list grows as expected. The UniqueID test never touches a database and stays a plain TEST.

There are a few edge cases. A server that can't be attached now throws out of SetUp through layOutDatabases, so the error text should reach the report rather than hang. RulesAndLabelsSurviveReopeningTheDatabaseOnce reopens the database, and on the server that has to find the same attached directory. Some checks use raw SQL such as the quoted "Order" BETWEEN filter and the `Alternate = 1` comparisons. Those may act differently on the server, and that is exactly what this run should expose rather than hide. The deletion tests compare full row counts, so the server tables must start empty per test.

The test expectations themselves stay as they are. What the run should pin down is that each existing assertion holds on both backends, with the backend visible in the test name. It should also show the case name still printed through the existing PrintTo and operator<< overloads.